When a child driver loads a row, the host reads the row's document from the parent one window at a time and writes each window on to the child only after the read has finished. Reading from the parent and writing to the child therefore take turns, so only one pipe is busy at any moment and loads are slower than they need to be. The next window should be read from the parent while the last one is being written to the child. The host's memory for a load must stay within the 2 MiB that admission counts for it. HTTP downloads should behave as they do today.

RowDownload already does what I want for HTTP clients. A task reads windows through RowWindows, each window its own exchange with the parent, and queues the pieces until the client takes them. The task blocks in room() and take() once the queue reaches the read-ahead. But the class is tied to downloads. Its constructor takes a Store and builds the openChildRange lambda itself. The window sizes (kFirstWindow, kWindow) and kReadAhead are static constants, and the error label "download" is hard-coded. Row loading cannot use it. Instead it runs RowWindows inline with a DocumentSink, which writes each piece to the child's ReplyWriter inside take() and recycles spare buffers. Every window is read and then written, strictly one after the other.

I could give DocumentSink a thread and a queue of its own, but that would copy RowDownload's stop, room and take logic almost line for line. I would rather make RowDownload general. It will take a RowWindows::Open function, a Windows struct holding the first window size, the later window size and the read-ahead, and a reader name used in errors. The existing open(Store&, …) becomes a thin wrapper. It passes the same store lambda and a kDownload value equal to the old constants: 64 KiB first, 2 MiB later, 4 MiB read-ahead. Downloads should not change. The read-ahead moves from a constant to a member, readAhead_, and the waits in room() and take() compare against it. The header comment should describe the more general taker.

Loading will call the general open with its own parent lambda, "load" as the reader, and windows sized for memory rather than throughput: 512 KiB windows and a 768 KiB read-ahead. At most the host then holds the read-ahead, the window being read, and the piece being written with its text. That needs to stay under the 2 MiB admitLoad counts beyond the document. DocumentSink goes away. A small helper, writeInPieces, writes the pulled bytes to the reply one RowWindows::kPiece at a time and returns the first failed status. The rest of forwardChildRange probably needs a look so that it writes first_ and then the queued pieces, and stops the download when a write to the child fails so the reading task does not block forever.

There are edge cases. If the document fits in the first window, complete() is true, no task starts, and the first bytes are the whole document. An error while reading the first bytes must come back before anything is written to the child. An error later must surface as an incomplete load, not as a truncated document that looks valid. Destroying the RowDownload calls stop(), which should end the task on every path.

In the tests, the child's first document request now names the parent window as "dir:0:524288" instead of "dir:0:1048576". The loading tests that check that name, the stale-handle error text, and the fresh serveChildRange result need updating. A test should also confirm that a document larger than several windows arrives at the child whole and in order.